The tests and the screenshot tool reach the chat window's Options dialog and About box through accessors on frmChat that exist only for them. Outside code should find these dialogs itself, so the form need not carry a test-only interface.

Today the screenshot tool calls chat->Options() to get the dialog it saves as options-dialog.png. The tests do the same, and they also use caller->About(). The chat window builds its Options dialog hidden as it opens, as a child of itself, so a findChild<frmOptions *> lookup on the chat window returns it. About boxes are top-level windows, so the tests can find them by scanning QApplication::topLevelWidgets(). I am putting both helpers in the shared ChatWindow.h header, which every caller, this tool included, now includes. That is simpler than keeping frmChat's public surface in step with test needs.

The tool's transcript include changes as well. TranscriptChecks.h now pulls in chat/Transcript.h and adds appendToTranscript, which the tool probably uses to fill the transcript before the screenshot. One edge case: if the dialog were ever not parented to the chat window, the lookup would return null. The existing test that expects exactly one frmOptions child, and the check that the hidden dialog exists, should catch that. The About list also holds boxes that are closed but not yet deleted, so the tests expect exactly one before they use it.